When the program starts and the recipients table file is missing, all it does today is show a message naming the missing file and exit. The user has no way to recover from there. At that point they should be able to create a new table, pick an existing one somewhere else, or quit. Elsewhere the program also needs a standard save-file dialog that can ask before replacing an existing file. All of this has to stay testable without real windows popping up.

The dialogs interface covers message boxes, OK/Cancel confirmations, the password prompt, the open-file dialog, the clipboard and the busy cursor. There are two implementations: QtDialogs shows real windows, and RecordingDialogs records the texts and answers from scripted queues. With no way to ask a question that has its own buttons, the startup check can only report the missing table and exit with kExitNoTable. It has no way to offer Create, Choose or Quit. Confirm is not enough here because that question has three outcomes.

I'll add a Choose method. It takes the prompt text and a list of button captions, with '&' marking the access key, and returns the index of the chosen button. Closing the box with Esc or the title bar returns the last button, which keeps "Quit" as the escape. In Qt this is a question-icon QMessageBox with plain text format, because the text may contain a path. The first button is the default and the last is the escape. An empty button list should return -1. I'll also add SaveFile, reusing OpenFileRequest with a new confirmReplace flag that defaults to true. The Qt version passes DontConfirmOverwrite only when the flag is false. Reusing the request struct means the title, filter and directory are not duplicated.

RecordingDialogs needs both overrides. It should record a "choose" or "save" entry, keep the button lists so tests can check them, answer from choiceAnswers and saveAnswers, and default to the last button and to nothing. Tests should cover these cases: the Quit path still shows the no-database message and sets the exit status; choosing Create returns true; Choose followed by a cancelled open asks the question again; and the recorded button captions match.